An image path from the firmware catalog goes straight into the shell command that runs the flash tool. A name with shell syntax, such as "dz10.bin;reboot", gets run by the shell. On failure, a stale out.txt from an earlier flash can also be read as a PSID mismatch. Such names should count as unusable images and never reach the shell.

Right now do_update_firmware runs the command with do_command; nothing checks nic.fw_image_path first. When the command fails, it runs cmd_search_psid_mismatch(), which probably searches out.txt. If the tool never really ran, that file still holds an earlier flash's output, so the log can wrongly say "not supported". I'll check the path once, up front, with the shared image-name check from tool/text_checks.h. If the path fails the check, I skip both do_command calls. The path still sets RUN_FLASH_FAILED, returns an error and logs "Upgrade failed" with the command text. This beats escaping the path, because the tool's parsing of an escaped name is unknown.

The decision side should agree. So has_image_name uses the same check, and such an entry falls into kNoImage. I'm dropping its explicit empty() test on the assumption that the shared check also rejects an empty name; that needs a look. Tests should pre-seed out.txt with a PSID mismatch. They should then confirm that the tool is not invoked, that no "ran" file appears, and that the log reads "Upgrade failed".